Every access to a loaded volume checks that the voxel file still covers its mapping, which costs a system call each time. Decompressed images, and images built from in-memory bytes, live in private anonymous files that nobody else can shrink. For those files the check is wasted work, and it should be skipped.

Right now OpenVolume::check_file always calls file_covers_mapping on image.data_fd() before the mapping is used. That guards against SIGBUS when a user's file on disk gets truncated under us. A gzip image is decompressed into an anonymous file, though, and content_from_bytes writes into one too. If I seal those against shrinking, the check can never fail. So FileContent gets a sealed flag, NiftiImage exposes it as size_sealed(), and check_file returns early when it is set.

Sealing can fail, for example on a kernel without seals. That is why the flag takes the return value of seal_against_shrinking and is not simply assumed true. In content_from_bytes the bytes may themselves be gzip. In that case content_of decompresses into a new file, and that file gets its own seal inside decompress. So the outer result applies only when the content is not compressed. Tests should confirm two things: regular files still raise OSError after truncation, and decompressed and in-memory images report size_sealed().